A printer snapshot reads the life counter before the status and free buffers. If a page ends between those queries, the snapshot pairs an idle status and freed buffer with a counter from before that page, and the consumer can take that stale count as final. The emulator needs a way to reproduce this race on demand, and there needs to be a test showing the page stays unfinished until the emulator has answered a counter query.

Right now the emulator retires a page whenever jobs_update runs, and that happens on every query once print_ms has passed. The timing of a real race therefore depends on sleeps, which makes it flaky to test. I want a config switch that holds back ending until a COUNTER_LIFE reply has just gone out. After that reply, what is due ends at once. A reading that asks for the counter and then the status will then always see the old counter beside an idle status. I'm making the switch deterministic rather than widening timing windows because a sleep-based test would only catch the race sometimes. The snapshot side gets its own handling: it reads the counter again after the state and flags when the value moved, and the consumer treats a moved counter as not read this time. Those snapshot pieces have their own tests.

The test here should pin the emulator's contract. I set up a VT15 with counter_life at 100, count_at_end on, print_ms of 1 and the new switch on. I send a page and sleep well past its print time. STATUS must still say printing (00001) and FREE_PBUFFER must be FB:1. This shows that a STATUS or INFO query alone ends nothing. The counter reply itself must still hold 100, and only the queries after it should show 00000, FB:2 and 101. Protocol errors must stay at zero.